Several source and test files have drifted from the project's clang-format style. Examples are lines past the column limit, hand-aligned initializer tables, and an out-of-order include. Bring them back in line so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

The code works, but its layout no longer matches what clang-format produces. In the maps command test, the expected warning string starts on the EXPECT_EQ line and its continuation is aligned under that. The metrics code has a stream expression broken at odd points and a structured-binding loop wrapped differently from the formatter's choice. The name-quantity and member-pointer tables are padded by hand, <cstddef> sits out of alphabetical order, and progressRecords has one overlong line. I am reformatting only. Rewrapping strings by hand or splitting them differently would break expected-output equality, so I move whole literal pieces and never edit their text. Splitting a literal across lines inside adjacent concatenation leaves the runtime string the same. No logic, messages or test expectations change. The existing tests should pass unchanged, and a formatting check on these files should report nothing.